Two hot paths cost more than they should. When an application runs the same statement again and again with only its constants changed, each text is read token by token to find its cached statement. Reading row fields by name hashes every name one byte at a time through a node-based map. Both lookups should become much cheaper, with the same results as today: names match regardless of ASCII letter case, the first of two same-named columns wins, and unreadable constants such as bad dates still raise the same error.

Today `NameHash` is a byte-at-a-time FNV-style hash that upper-cases each character. `ResultShape` keeps a `NameMap<int> byName` that `ShapeOf` fills with `emplace` as columns arrive, so the first of two equal names keeps its index. Next to it `Index()` fills `names` and `kinds` as plain copies of every column. On the statement side, a Jet SQL text goes through `Parameterize` each time, which lexes the whole text before the cache can be consulted. Both costs are paid per call and per field access, which is where programs spend their time.

For names I want a hash that folds case eight bytes at a time. Setting bit 5 of each byte maps 'A'–'Z' onto 'a'–'z'. It also merges a few non-letter pairs, but `NameEqual` still settles every collision, so that only costs a probe. I am declaring this as a free `FoldedHash` so that `NameHash` and the shape's table share it. In `ResultShape` I am replacing the node map with a private open-addressing table: a power-of-two slot vector of column indices, at least 8 slots and at least twice the column count, -1 for empty, probed with a mask instead of a division. `Index()` becomes the one place that builds it. The `emplace` in `ShapeOf` goes away, since `byName` no longer exists. I still need to check every other user of `byName` in the project.

Duplicate names need care. When `Index()` finds an earlier column with an equal name, it leaves the slot alone and stores a null view in `names` for the later column. That way a scan of `names` in `FindByHash`, starting from `guess`, can never stop on the shadowed copy, and a name always means the first column. I have to make sure the body of `FindByHash` agrees with this: it must treat null views as non-matches and fall back on the slots.

For statements I am adding a short list of recent templates, most recent first and bounded by a small constant, each holding the text, its literals with their positions and lengths, the statement kind and the cached entry. `SqlLiteral` needs `position` and `length`. A new `MatchConstants` compares the text between constants and reads only the constants, which must be of the same kinds. Comparing a text against every template is linear in the number of templates, which is why the list stays small. The risk is a dangling entry pointer. Whenever a statement is evicted by `EvictIfFull` or retired after a schema change, its templates must be dropped too.

Tests should check that names differing only in case resolve to the first column. They should cover a shape whose column count forces a table larger than 8 slots, and the loop must end because the table is never full. The same statement run with other numbers, strings and dates must reach the same cached entry with the new values bound. A text that changes a keyword, or swaps a number for a string, must not match. A bad date in a templated text must still raise, and after eviction or retirement a repeated text must be prepared afresh.